Today the analysis panels (the tornado chart, sensitivity, and the variables table) hang on the project's editor window and not on the project itself. That ties the analysis to the window widget. It makes it hard to reuse the analysis for a project shown somewhere else, and it muddles who reads the project and who changes it. The panels should belong to the project they analyse. They should still follow its edits and disappear when it closes.

CTornadoPanel takes a CDecisionTreeWindow and passes it to CAnalysisPanel. Recompute then asks Window() for the project name and the tree. It builds a CTreeIndex from the root, then a CTreeEvaluation, and runs CTornado with the percent from the spin box and the tree. Nothing here needs the window. Everything it reads is project data. So once the base class holds a QPointer<CProjectDocument>, which it reads through Document(), this file only needs its constructor signature and its three accessor calls switched over, and its include swapped to CProjectDocument.h. I'll keep the behaviour the same: the heading text, the error note when Run fails, and the tree that is passed for formulas.

The broader work spans several places. CAnalysisPanel's contract becomes "the project, or null once it has closed". CSensitivityPanel needs the same swap, including CChartColours::Of(Document()). In CRamify, FindPanel, ShowPanelsOf and the dock's destroyed connection compare and listen on the document. The construction sites pass &pWindow->GetDocument(). ShowPanelsOf needs care: a subwindow that isn't a CDecisionTreeWindow should map to a null document. The variables panel can't edit the tree itself any more, so it emits a change request that the window turns into an undo step. Tests should check that a tornado panel finds its project's tree, hides when another project is in front, and goes away when the document is destroyed.